When the active document is not a compilable source, Compile and Build each show their own "Incorrect file type!" refusal, written out twice with only the command word different. The two copies can drift apart. The refusal should be handled in one place so that both commands always show the same message box and write the same abort line to the pane. The text each command shows today must not change.

Right now OnCompile and OnBuild each call BeginCommand, check doc->IsCompilable(), and in the else branch build their own string: "Incorrect file type! Compile aborted." or "Incorrect file type! Build aborted.". Each then passes it to MessageBoxKind(3, …) and Abort(…). OnBuild also calls StopTerminal before the check. Both reach EndCommand whichever branch runs. The two else branches are identical apart from the command word, so I'll move them into one private member declared next to BeginCommand and EndCommand in the class. Each handler then reduces to a one-line if/else.

I could pass the building flag or the word itself, the way BeginCommand takes a bool. But the sequencer probably already knows its running command through CommandName(), so the new member can format the message with that and take no argument. I still need to confirm that CommandName() returns exactly "Compile" and "Build", and that it is set by the time this runs, probably in BeginCommand. Otherwise the text would change. The order of calls stays the same: StopTerminal still runs first for Build, and EndCommand still follows the refusal. A test should open a non-compilable document and check, for both commands, the exact message-box text with kind 3, the same text reaching Abort, and that EndCommand still runs afterwards.